When another program takes the keyboard, the battle is supposed to pause and show "Paused", then go on when the player comes back, while our own dialogs and editor windows should not pause it. At present the paused battle is not redrawn: the frame timer stops as the program goes inactive, so the screen keeps the last moving frame and the player never sees "Paused". Leaving the program from one of our other windows may not pause it at all. The help text should also say that our own dialogs and editor windows do not pause the battle.

Today the form overrides changeEvent. On an ActivationChange, unless a replay is being watched, it calls commands_.WindowFocus with whether QApplication::activeWindow() is non-null, then calls update(). That only repaints the surface as it already is. The clock probably stops its timer when the application goes inactive, so no tick runs after the game flips to paused. Nothing draws a frame with "Paused" on it. Also, changeEvent only fires for the main form's own activation. If the player leaves from the editor or a dialog, the form may get no event, so the battle probably keeps running.

The question is really whether the whole program is active, so I will listen to QGuiApplication::applicationStateChanged instead. Our own windows keep the application active, and another program makes it inactive, which matches the rule exactly. The handler still returns early while player_ is set, passes whether the state is active to WindowFocus, and when going inactive draws one still frame by calling game_.DrawFrame() and then update(). I will connect it after the clock's own connection, so the timer has already stopped by the time the frame is drawn. The frame should only be drawn for a running battle that is now paused, not on the title, the result or in editing mode, so I check clock_.Enabled() and game_.Paused(). If the state change arrives inside a tick, drawing then would clash with the tick. In that case I set a pending flag, and AfterTick draws the frame when the tick ends. The changeEvent override and its declaration go away, and the help paragraph gets the wording about our own dialogs.

A test should wait until the game has loaded, faded in and ticked a few times. It should then show another top-level window of ours, check that the battle is not paused, and emit ApplicationInactive. After that the game must be paused and the presented image must have new white pixels around the middle of the battle area. Emitting ApplicationActive must resume the battle. The banner time is pushed far out so the empty map is not judged won during the test.